The editor's colour cycling is fixed: the preview only rotates the sixteen colours one way, and there is no way to see or change which palette entries cycle, how fast, in which direction, or whether they blend. Users want a panel over the key grid where they can list, add, change and remove cycle ranges, see how many frames the loop takes, and follow an export of many frames. They also need a clear status message when a saved cycle setting cannot be read, instead of silent failure.

This header holds every on-screen string the editor draws, as Shift-JIS byte literals with a readable comment above each. The current set covers the existing status lines and the point readout, but nothing for a cycles panel. The panel I am writing needs a title that reports the loop length in frames, a second title for when the loop runs longer than 4096 frames, short labels for the three modes (forward, reverse, ping-pong), a blend label, a remove label, and a hint that SPACE adds a range. The status line also needs a prefix for an unreadable cycle setting, which ShowCyclesUnreadable completes with the reason. Export needs a progress line carrying two counts.

I keep to the header's conventions rather than building these strings in the panel code. All display text lives here, and the panel and status code only format them. Where a hex escape is followed by a character that would read as another hex digit, I split the literal so the escape ends where it should. The format strings must hold exactly one %d for the title and two for the exporting line, since the callers pass plain ints to snprintf. The unreadable prefix ends with a colon and a space, so the reason reads cleanly after it.

Outside this file, the panel draws these labels into fixed field widths. The mode and remove labels are short for that reason. They probably still need a look on screen at font 3. A test should check the conversion count of each format string and check that a formatted title with a realistic frame count fits the panel width.